The vector-graphics sources are formatted inconsistently. Short guarded statements sit on the same line as their if or while in some places and on their own line in others. Switch cases are indented one level deeper than the house style. Long signatures and calls wrap at a narrower width than the rest of the project uses. Anonymous structs and enumerator lists are packed onto single lines. The code should follow one uniform layout that the project's formatter reproduces exactly. That keeps future diffs down to real changes and stops reviewers arguing about whitespace. Behaviour must not change.

Today the path-building code writes early exits and single-statement bodies on the same line as their guard. Examples are the `if (!vg__resize(...)) return;` checks in `vg__addPath` and `vg__addPoint`, the `if (!path) return;` guard, the one-line `vg__closePath` and `vg__pathWinding` bodies, and the `level > 10` cutoff in `vg__tesselateBezier`. The switch in `vg__flattenPaths` indents its `case` labels one level inside the braces. Several signatures and calls, such as `vg__tesselateBezier`, the `renderFill` call in `vgFill` and the function pointers in `VGparams`, break well before the longer width that other lines in the same files already reach. None of this is wrong, but it is inconsistent.

I plan to apply one style everywhere and let the formatter own it. The rules are: a guarded statement always goes on its own line; `case` labels align with the `switch`; a case whose body is short enough collapses onto the label line, as `default: i++;` does; long parameter lists fill up to the wider column limit before wrapping; `template <class T>` joins its declaration line. I prefer this over cleaning up only the file at hand. A partial pass would leave the same mix in the command-appending code, the public header and the internal header, and the next formatter run would churn them anyway. So this file, the file with `vg__appendCommands` and `vgArc`, the public header and the internal header all change together. That includes expanding the `VGcolor` anonymous struct, listing the composite-operation enumerators one per line, and splitting the `vgQuadTo` initializer one element per line.

One alternative the code itself suggests is to keep one-line guards because they are compact. I reject it because the formatter cannot apply it consistently. Some guards already sit on their own lines, such as the `VG_PT_BEVEL` condition in `vg__calculateJoins` whose body is on the next line, so a mixed rule would never be stable.

The main risk is that a reformat slips in a semantic change. I need to check the following. Every moved `return`, `continue` and `break` keeps the same guard. The `if (VGpath* path = ...)` declarations in conditions keep their scope. In `vg__flattenPaths`, each case still advances `i` by the same amount, 3, 3, 7, 1 and 2, and `default` still falls through to `i++`. The `VG_BEZIERTO` branch still adds 7 even when `vg__lastPoint` returns null. In the initializer for `vgQuadTo` and in the enum, the element order has to stay identical, because composite-operation codes are positional, and the array must still hold seven values for `vg__appendCommands(ctx, vals, 7)`.

The formatter configuration itself probably needs to be checked in or updated so the result is reproducible. I still need to look at that, along with whether any renderer backends or other files outside these four also need a pass.

For verification, a test of a whitespace change should pin down behaviour rather than layout. The existing rendering and tessellation tests should produce byte-identical vertex output for fills, strokes, arcs and quadratic curves before and after. Ideally the compiled object code for these units matches too. A formatter check in CI should then fail if any file drifts from the configured style again.